Today the agent can only catch calls through JVMTI method events, which keep every traced thread in the interpreter and slow traced programs down badly. Users want a setting in the settings file, CaptureMode, that chooses between catching calls by events and by bytecode rewriting, so tracing can leave the JIT on.

The settings parser in applySetting maps keys such as ReceiverTags and RecordCallerLocation onto fields of LoggingOptions, and it echoes a note for the non-default choices. I am adding a CaptureMode key next to them. "bytecode" sets options.captureMode to CaptureMode::Bytecode and echoes that calls are captured by bytecode rewriting. "events" sets Events quietly, because that is the default and needs no note. I follow the existing pattern for unrecognised values rather than failing. Any other value falls back to Events and echoes the two accepted words, so a typo still gives a working trace, just the slower one.

Elsewhere, the agent now asks at load only for the common capabilities and events, plus the virtual-thread capability where it is offered. The method-event capabilities and events must be requested once the settings have picked the engine, and the bytecode engine must hook class file loading. That wiring still needs checking. Tests should cover all three parse outcomes and check that the default stays Events when the key is absent.